The section-property tests share generic helper names with other test sources: this file's RAII wrapper around a SEKT_PRO profile handle is called `Profile`, and a neighbouring test's helper is called `Calc`. These are names that other code in the project may plausibly also use. When test sources end up in a common scope, or a header brings in a type of the same name, the build can break or resolve to the wrong type. The helpers should carry names that cannot collide, so the tests build reliably. No test should change what it checks.

This test file wraps a profile handle in a small struct inside an anonymous namespace. The struct's default member initialiser calls SEKT_PRO_Create and its destructor calls SEKT_PRO_Delete. Every test constructs one: the plate and welded I in RectangleAndWeldedIAgainstClosedForm, the plate in BlockIsWrittenIntoTheOpenReport, and the rotated angle in WagnerRadiiOfAnAngleInItsPrincipalAxes. Each test then passes `.h` to SEKT_PRO_AddWLine and SectionValuesOf.

The trouble is the name `Profile`. The anonymous namespace keeps it local to this translation unit, so it only clashes when something else named `Profile` becomes visible in the same scope. That probably happens through an included project header, or when test sources are compiled together. Either way the unqualified name becomes ambiguous, or silently refers to the wrong entity. The other test's `Calc` helper has the same problem and gets a more specific name at the same time.

The smallest fix is to rename the local struct to `NewProfile`, along with its destructor and every declaration that uses it. I prefer this to wrapping the helper in a named namespace or qualifying each use, because it keeps the test bodies as they read now and adds no nesting. I keep the behaviour identical: same member `h`, same create and delete calls, same usage. I still need to search this file for any remaining `Profile` spelling, for example in a lambda or a later test not covered by the rename. I also need to check that `NewProfile` itself is not already taken anywhere the tests can see.

Since this is purely a naming change, there is no new assertion to write. What pins it down is that the test targets compile in every build configuration the project uses, and that the existing expectations still pass unchanged. Those are the closed-form A, Iy, Iz, Wy, Wz, It and Iw values, the report block, and the Wagner radii of the angle. If any of them moved, the rename would have picked up a different type somewhere.